Restoring the family database from a backup copy currently leaves the restored file readable and writable by the owner only. If the file was shared with the family's group, for example with mode 0660, that sharing is lost and other accounts lose access. A restored file should keep the mode and group the current file had.

Today restoreDatabase builds the restored copy in a temporary file, keeps the current file aside as family-before-restore-*, and moves the copy into place. The temp file gets its own mode, so the result comes out as 0600, and the test currently asserts exactly that. The cause is that nothing carries the old file's metadata over. So when replacing, I stat the current file before it is moved aside, chown the temp file to its group with the owner left unchanged (uid -1), and chmod it to st_mode & 07777.

The chown can fail when the group is not one of the user's groups. That failure is not an error: the copy simply keeps the user's own group, and the mode is still copied. When there is no existing file, nothing is replaced and nothing needs copying. In the care test I chmod the database to 0660 before running restore, then expect 0660 afterwards, along with the existing checks on the digest and the kept copy.